The code no longer matches the project's formatting style. Two kinds of spot are off: a few single-line if/else statements in the bridge message reader, and some wrapped declarations and include orders elsewhere. Bring them in line so the formatter check comes back clean and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In read_bridge_message, the payload handling sits on two lines. The `if (auto p = msg->find("payload"); ...)` branch and its body share one line, and the `else` and its body share the next. The project's style puts each body on its own line under its if/else. Nothing in the logic needs to move. If "payload" is present it is moved into call.payload; if not, call.payload gets an empty object. The checks on cmd and on call, including the kBridgeCallNameLimit bound, stay as they are.

The other files get the same kind of cleanup: re-wrapped long signatures and calls, include lists put back in alphabetical order, and trailing-comment spacing. This is probably a single formatter pass over the tree. Because it is whitespace and ordering only, existing tests should pass untouched. The useful check is that the formatter leaves nothing more to change. The include reordering needs a build to confirm no header relied on being included earlier.